When a print job fails, the reason reaches only the caller, which shows or records it in its own way. During a failed self-test run there is nothing to read afterwards. Every print failure's reason should also appear on the program's standard error.

Right now `Printer::print` does everything itself. It takes its turn, opens a "print-" window, runs the start script and waits. Then it hands back a `std::expected<void, PrintFailure>`, and the failure text lives only in that return value. Print returns early from several places, so putting a log call beside each one would be easy to miss for a future exit. Instead I move the whole body into a private `run_job` with the same signature. `print` then becomes a thin wrapper that calls it. When the result is an error, it writes "print of <page> failed: <text>" to stderr with `fprintf`, then returns the result unchanged. The header comment on `print` should mention this.

The shell test's page-reported failure case needs to check this. It sends the failure "pack missing or malformed" through the start script. I'll redirect stderr to a file around that call using dup/dup2, flushing before and after. Then I'll assert that the exact line is present, and that the returned error kind and text are unchanged.